Keyboard users cannot reliably tell where the focus is in the main window. In the MN5 function list, the MN5 configuration's sections, the oscillogram list and the phone book, the chosen row or cell looks the same whether or not its list has the focus, or differs by no more than a thin frame. The connection log beside the terminal tree is a Tab stop, yet the focus is not shown there. F10 also behaves differently from a lone Alt: it drops the first menu open, where Alt only moves to the menu bar. The chosen row should look clearly focused only while its list holds the focus, the connection log should show the focus, and F10 should act like Alt.

The window-level focus test now covers two lists: the empty terminal tree before a scan, and an opened terminal's oscillogram list. For each it takes a picture before and after Tab reaches the list and asks for a visible difference. That settles "a focus frame appears". It does not settle whether the row the user is on reads as focused, and it leaves out the connection log, Memo2, which Tab also stops on. The menu bar test expects a lone Alt to put the bar in keyboard mode with the first menu chosen. It expects F10 to open the first menu outright, so the two keys disagree.

For the lists, the need is a stronger drawing of the current item while the view has the focus and none at all once the focus leaves. A small frame around the row passes a whole-widget "something changed" check but is easy to miss on screen. So I judge only the current item's rectangle. I take the view's visualRect of currentIndex, shift it by the viewport's position so it matches the widget's picture, and clip it to the view's rect. At least half of that rectangle's pixels must change when Tab arrives. When the focus goes back to PageControl1, the whole picture must equal the unfocused one exactly. That second check stops a fix that paints the row focused for good.

The cases are the four real controls named in the task. The MN5 sheets, TabSheet18 for MN5ListBox and TabSheet17 for MN5_ConfBox, come up through ShowEmulatedSheet, and row 1 is chosen with SetItemIndex. The oscillogram list on TabSheet7 and the phone book are grids. A grid with nothing in it is drawn with a frame instead of a current cell, and the accessibility side treats a blank grid as having no focused cell. So I write a number into the chosen cell before SelectCellByUser, otherwise the test would be measuring the empty-grid path. The phone book is only shown in the delay mode, so if TTelefonsNumber is not showing I click Zattr first. Each case asserts the control is showing and that its widget really is a QAbstractItemView, which needs the QAbstractItemView include.

The connection log fits the existing focus test as a third case. I add a line to Memo2 so it is not blank, select page 0, and use the same before-and-after check. The test's name and comment grow to say so.

For the menu bar, F10 should take the same path as Alt. Rather than copy the Alt block, I loop over both keys and run the same steps for each. After the key, the bar has the focus and the first action is active, and activePopupWidget is null. Right then makes the second action active with still no popup. Left comes back, Down opens the first menu, and two Escapes return the focus to NumAdrT. The Right step pins down that this is real keyboard mode and not a menu that happens to be closed. The Alt+letter part stays as it is.

The production side still needs a look: how the item views paint their current item with and without the focus, for owner-drawn lists too, and where F10 is handled so that it only activates the bar. Widget-level tests for a plain list, an owner-drawn list and a journal grid should go in beside this window-level test, so a failure here can be traced to a single control.